When a CGI or PHP script writes to standard error today, the output goes straight to the terminal that started the server. The server itself never sees it, so it cannot record script failures anywhere useful. When a script cannot be started at all, the caller only gets a bare failure and no system reason.

What we want is for each child's standard error to come back to the server separately from its standard output, so it never mixes into the response. We also want the system's own explanation of why a start failed, so both can go into a script error log.

Right now the Windows StartChildProcess gives the child a pipe for standard input and a pipe for standard output. For standard error it hands over a duplicate of the server's own handle, made inheritable by InheritableStandardError, or a null handle if the server has no console. So whatever the script complains about bypasses the server entirely. When CreatePipe or CreateProcessA fails, the function closes what it opened and returns false. Once later calls have run, GetLastError no longer holds the reason. The header promises a third stream now, ChildProcess has gained an `errors` member, and the POSIX side already spawns with fd 2 on a pipe and notes strerror text. This file needs to match.

The plan is to make standard error a third pipe, shaped exactly like the output pipe: the child inherits the write end and the server keeps the read end to itself. With three pipes the repeated CreatePipe-plus-SetHandleInformation pattern is worth folding into a small CreateChildPipe helper. A flag says which end the child gets, and the helper clears inheritance on the end the server keeps. I could keep duplicating the server's stderr and add a pipe beside it, but that makes no sense: the point is that the server reads the child's stderr itself. Per the header comment, the server then passes the text on to its own terminal, which is other code's job. The duplication helper goes away.

For the failure reason, I record it right after the CreateProcessA attempt and before any CloseHandle, so GetLastError still reflects the pipe or process failure. I store it in a thread_local buffer, because several sessions start children concurrently. The start lock is held across the call, but the reason is read afterwards by the same thread, so per-thread storage is the right scope. FormatMessageA text ends in a line break, so I trim trailing CR, LF and spaces. If the system has no message, I fall back to "error %lu" with the code, which is why cstdio comes in. A successful start clears the buffer, so ChildStartFailure returns an empty string after success. If pipe creation itself fails, `started` stays false and the recorded error is the pipe's, which is what I want.

Cleanup has to cover the new handles everywhere. The child's write end of the error pipe is closed in the parent after the attempt, like the other child ends. The read end is closed on failure, passed out through FromHandle on success, and closed in ReleaseChildProcess with CloseChildPipe. Every initialisation of ChildProcess now needs four fields, including the one in the CGI code's ChildGuard.

There is a real hazard the header already notes. A child that fills its stderr pipe blocks until the server drains it. So the CGI relay must read errors concurrently with output, or a chatty script deadlocks. That belongs to the script-streams side and still needs a look. The body feed apparently also moves out of the relay loop, so the pieces have to fit together.

Tests should cover a script that writes to stderr: the text appears on the errors handle and not in the response body. Stdout and stdin must still work. A nonexistent program should make StartChildProcess return false with a non-empty, newline-free ChildStartFailure. A following successful start should clear it. It is also worth checking that no handles leak on either path, including the new error pipe.